Redrawing a very large drawing on every core is slower than it should be. Before any thread starts, the main thread walks the whole element list and sorts it into the four drawing passes, and for a list of a million records that walk costs more than the drawing itself. The walk should not have to be repeated on every redraw. The result must stay pixel-for-pixel the same as drawing on one thread after any change to the drawing: appending, unlinking and freeing, purging marked elements, hiding a layer, switching the current layer, replacing the whole drawing, and highlighting only the marked elements.

Today `four_passes` walks `elem_list_head` itself. It sorts each element that is shown and chosen into one of four static vectors: fillings of other layers, fillings of the current layer, everything else of other layers, and everything else of the current layer. It then hands those vectors to `draw_in_parallel(mode, passes, 4)`, which takes a pointer to vectors and a count. So the serial walk always runs before any parallel work. That walk is the bottleneck on huge lists, and it is paid again on every redraw even when nothing has changed.

I want the parallel side to keep an array copy of the list in list order between drawings, and to do the sorting into passes itself, in slices spread over the threads. The copy stays valid while `elem_list_generation` and `elem_list_head` match the values it was made from. Unlinking and freeing bump the generation. Records appended at the tail are picked up by continuing from the copy's last element's `next`. I could instead hook every list mutation to invalidate the copy, but the generation counter already exists and costs one comparison.

The pass rule moves into the header as a rule value plus `draw_pass_of`, so the serial fallback and the parallel path classify elements the same way. `is_filling` moves along with it. Because the parallel function no longer receives pre-built vectors, its span-based signature changes, and this test has to follow. `DrawParallel`'s helper now passes one span over `all`. The `LeftToOneThreadWhereItCannotApply` case passes a one-element span over `&elem_list_head`. Both are checked only for refusal, because of `draw_refresh_now` and because the count is under `draw_parallel_min_elements`.

The edge cases are exactly where a stale copy would go wrong. Appending must extend the copy rather than rebuild it. Unlinking a middle record and freeing it must not leave a dangling pointer. Purging marked elements changes the list in bulk. `elem_free_all` followed by a new fixture could reuse a head address, so the head and the generation both have to be checked. Hiding a layer or changing `cur_layer` leaves the list alone but changes the passes, so the passes must be re-sorted on every drawing and only the list copy reused. Drawing only the marked elements through `draw_selected(DRAW_HIGHLIGHT)` goes through the chosen-rule path. The fixture probably also needs a look to decide whether `draw_parallel_reset` should be called between tests.

The new test should run the parallel redraw first after each change, so that it meets the copy exactly as the change left it. It should then redraw on one thread and compare the pixels, with a trace naming the step. For the highlight case, `draw_parallel_min_elements` is set to 1 or `INT_MAX` to force each path, and the two views are compared.